The test fixture's GlContext::setPixelMatrices and the frame benchmark's setDefaultMatrices each compute the framework's default pixel-space matrices by hand: a 60° perspective projection plus a view that maps window pixels with the origin at the upper left and y pointing down. The two copies are written differently and can drift from each other and from the application's real defaults. Tests and benchmarks should use the same default projection and view the app uses.

Today setPixelMatrices builds the matrices inline. It derives the camera distance from half the height and a 60° field of view, sets near and far at one tenth and ten times that distance, and fills a general frustum matrix that includes the (right+left) and (top+bottom) terms. The view is a translation by -halfW, -halfH, -dist. The benchmark repeats the same math but drops those symmetric terms and divides by 2·right and 2·top instead. Both should give the same numbers, but two hand-written copies invite silent drift, and neither is tied to whatever the application itself loads. So I want one shared routine, defaultProjection(w, h), that returns the projection and view as arrays I can pass through .data() to glLoadMatrixf.

I would rather move the math into an app header than have the benchmark include the test fixture. Both callers, and probably the app, can then use it. The glViewport call, the matrix-mode switches, the y-flip scale and the translate by -h stay in the callers, so the order of GL calls stays as it is. The new header has to land in a place both targets can include. The cmath include may no longer be needed here, but I'll check before removing it. A test should pin defaultProjection's output for a few sizes, including non-square ones, against the old formulas. It should also check that a pixel corner like (0,0) still maps to the upper-left of the viewport after the flip.